When a PDF and a copy of it are both open, Export All writes every picture twice, cluttering the output folder with identical files. Users want a View menu choice, "Skip Duplicates", so that Export All writes each distinct picture only once and the choice is remembered between sessions.

Today Export All walks every open file and writes each image it does not leave out, with no notion of equal pictures. So loading doc.pdf and a byte-for-byte copy writes both files' pictures. I plan a checkable View action, stored in preferences like All Images, and in the Kind::All branch of ExportCommands::start I copy the controller's choice into the job settings. The job then skips an image whose picture equals an earlier one's. Comparing the picture (pixels after mask and edits) rather than the stream means differently encoded but equal images also collapse. The "first" one has to be chosen by job order, not by which worker finishes first, or the kept names would vary between runs.

The test loads a two-image doc.pdf, copies it to copy.pdf, adds it, and waits until parsing is done and there are four thumbnails. It then triggers the new action and Export All. It should pin down that the result counts two duplicates and that the folder holds only doc_000.png and doc_001.png. That shows the first file's names win and nothing from the copy appears.